Loading a TIFF by path opens whatever the name points to. A FIFO, a device or some other special file can stall the loader, for example waiting for a writer that never comes. The loader should accept only regular files and fail promptly on anything else, as other file openers in the project should.

Today CImgFileTiff::Load converts the wide path and passes it straight to TIFFOpen. libtiff opens the name itself, so I have no say in the flags and no chance to check what kind of file it is before anything blocks. The project is moving its openers (settings, AVI, mmio, OpenFileWide) onto a shared OpenRegularFile helper. The settings and AVI callers drop their own S_ISREG checks, which suggests the helper rejects non-regular files itself and probably handles close-on-exec too. I want the TIFF path to follow the same rule rather than add a separate stat before TIFFOpen, which would leave a gap between the check and the open.

So I open the descriptor read-only with the helper and hand it to TIFFFdOpen, keeping the native path as the name used in libtiff's messages. If TIFFFdOpen fails, the descriptor is still mine and I close it. On success, TIFFClose is expected to close it, which needs confirming against libtiff. Decode from memory stays unchanged. A test should check three things: a FIFO path returns nullptr without hanging, a directory path returns nullptr, and an ordinary TIFF still loads.